A transport stream whose packets end exactly on a sector boundary, with another file starting in the very next sector, needs a guarantee: both files must be carved. That next sector is where a 0x47 sync byte would be expected, and the carver must not swallow or skip the file that starts there. This has to hold whether the image is read one sector at a time or in one large read. Separately, every media test file repeats the same "carve this sample alone and expect exactly one file of the right type and length" loop and keeps its own copy of the noise bytes. That duplication should go.

Right now the transport stream tests check three things: a real .ts and .mts sample carve to exactly one file, a copy cut short ends at its last whole packet, and a following bitmap is found after a cut copy. None covers a stream that ends cleanly on a sector boundary with another file directly behind it. 128 packets of 188 bytes make 47 sectors of 512 bytes, so a bitmap can start in sector 47, right where the next packet header would fall. If the carver keeps reading that sector as "the next packet" or uses it up while deciding the stream has ended, the bitmap is lost or starts at the wrong sector.

I'll build that case by hand. Each packet has a 0x47 sync, a PID in the following bytes, a continuity counter cycling through 0x10 | (i & 15), and 184 bytes of 0xFF payload. I'll assert the stream is exactly 47 sectors, place it at sector 0 of a 60-sector SectorImage and put MakeBmp(700) at sector 47. Then I'll feed the image with sectorsPerRead of 1 and 40000, so the boundary falls either at a read edge or inside one buffer. The test should pin down exactly two finished files: the stream with the full stream length, then a bitmap whose first sector is 47. If it fails, the carver's end-of-stream handling probably needs a look.

The other part is cleanup. The real-sample tests in the transport stream, FLAC, ASF, Matroska, MP3 and RIFF files all repeat the same steps. Each loads the sample with LaidFile, skips if it is empty, and then for each read size runs CarveLaid with a local kNoise and expects one file of the right type and full length. I'll move that into a shared helper, CarvesAloneExactly, which takes the media set, path, expected type and read sizes. It returns false when the sample is missing so each test can still GTEST_SKIP with its own message. That keeps skip control in the test.

With the per-file kNoise copies gone, the remaining direct CarveLaid calls switch to a shared kForeignBytes. I need to check that it plays the same role as the old noise (bytes that no carver mistakes for a file start), or tests such as the truncated-FLAC and Matroska unknown-size ones could change meaning.